While the object editor is open, a right click in the main window's learning-picture view does not bring up the editor's context menu. Right-clicking there should select the object under the mouse and show that menu. A right drag should still just pan and show no menu, and with the editor closed no menu should appear.

In TLernbild's mousePressEvent and mouseReleaseEvent, every button is handed to the session input through MausDruck and MausLos (probably), and the right button is what pans the view. Nothing tells the window that a right click happened. The view cannot tell a click from a pan, so the object editor's menu never gets a chance to open. I keep the view ignorant of the editor. It remembers where the right button went down. On release, if the pointer moved less than QApplication::startDragDistance() in Manhattan length, it emits a Kontextklick signal with the global position. The release first goes through MausLos as before, so the object under the mouse is probably already selected when the signal fires.

The main window connects to that signal when it creates the editor. It pops up Kontextmenue() only while ObjekteditorOffen is set, which covers the closed-editor case. The editor needs to expose its menu, and the header needs the signal and the stored press point. The test pins down three things: a plain right click selects the object under the cursor and shows the menu, a right drag shows nothing, and a closed editor shows nothing.